From Python, a script that calls Editor.set_cell and then set_fill, set_font or set_border on single cells, one cell at a time, gets slow on large sheets. Each call goes back into the sheet XML and rewrites it. Single-cell values and single-cell styles should be gathered and merged in one pass. The saved file must be byte for byte what the calls made one by one would give, and a bad call must still fail at the moment it is made.

Today set_cell builds one CellWrite and sends it through write_rows. The style calls reach apply_style, which for a single cell runs style_cells over a one-cell rectangle and then write_rows with a style-only write. Each call is a full merge into sheet_xml, so per-cell editing costs a full sheet rewrite per call. The cell layer now holds an optional queue on EditorState, and set_cell already diverts to queue_cell_value when it is present. The style side needs the same thing. I add apply_style_or_queue: it parses the range, and only a Kind::Cell with a live queue is queued. The restyle callback is a DerivedStyle built from the change, so the style resolves from the cell's old style at merge time. It gets the same style index a direct apply would. Rectangles, columns and rows still go through apply_style.

apply_style itself must call flush_cell_queue first. Otherwise a range style would read sheet_xml while queued writes for those cells are still pending, and the order of effects would break. CellWrite gains a markup field, so every aggregate initialiser here and in the block writers is given an explicit false. set_fill, set_font and set_border switch to the queuing entry. The header comment warns that the queuing entry is only for calls whose last sheet change this is. Tests should run mixed per-cell value and style sequences with and without the queue and compare bytes. They should include a range style after queued cells, restyling a new cell, and an invalid reference failing right away.